Each board point currently keeps a separate line-shape cache for each colour, and both are filled from one pair-table lookup. This doubles the pattern memory and work on every stone placement. I want a single cache per point and direction that holds both colours' shapes. The public pattern accessor and the board's behaviour must stay exactly the same.

The board keeps pat_ as two full arrays of per-colour 4-bit shapes, one per colour, for 225 points and 4 directions. Yet the pair table already returns a byte with colour c's shape in bits 4*c to 4*c+3. Both refresh and update unpack that byte into the two arrays. So the cache is twice as large as it needs to be, and update does two compare-and-store passes even when the whole byte has not changed. I will store the raw pair byte once per point and direction. pattern(colour, point, d) will then shift and mask it. In update, comparing the new pair against the old byte lets me skip a point outright when nothing changed, before any per-colour work. The per-colour loop still compares nibbles, so the combo index, counts and scores only move for the colour whose shape actually changed.

Callers that held a reference to pat_[c][point] need rewriting. refresh will fill pat_ first and then build a local array through pattern(). isForbidden will count with pattern(0, …). Any other direct pat_ users probably need the same fix. A test should check that after random add and remove sequences, pattern() and combo() for both colours agree with a full refresh.